The driver keeps its own copies of the standard unit numbers for the console and the input, 6 and 5. These copies can drift from the units the text channels actually connect at start-up. The driver should use the channels' own published numbers for the standard units and keep a private number only for its report file.

Today the driver defines kInputUnit = 5 and kConsoleUnit = 6 itself. It reads the competitor count from kInputUnit with free_read_integer, and it writes in order to kConsoleUnit and then kReportUnit. The channels connect their own kErrorUnit, kInputUnit and kOutputUnit at start-up, but those constants currently sit in a header meant for the main flow's descriptor setup, so the driver had no proper public place to take them from. The cure is for textio.h to publish the three standard unit numbers alongside run_start. The descriptor header then includes textio.h and keeps only the fds.

Once that is done, the driver drops its two copies. It reads from textio::kInputUnit and lists textio::kOutputUnit first in kUnitsInOrder. I keep kReportUnit = 7 local, since it is the driver's own choice. Its comment should say that it just needs a number the standard units leave free. The behaviour stays the same: the values are still 5 and 6. A test should confirm that the count is still read from standard input and the console output still comes before the report file.